The real-file tests for string tables are split across two tests that each repeat the same setup. Each one finds the real .tbl files, skips when they are absent and reads each file's bytes. One test checks that each table round-trips byte for byte, both directly and through its text form. The other checks that truncated or bit-flipped copies are refused. The two should become one test that reads each file once and checks all of this, with a name and comment that say so. No check should be lost.

Right now `StringTablesComeBackByteForByte` and `DamagedStringTablesAreRefused` each call `RealFiles(".tbl", skip)`, skip when `skip` is non-empty and loop over the files reading the bytes with `testing::ReadBytes`. The first test also asserts that the list is not empty. The second does not, so on an empty list it passes without checking anything. Folding them into one test, `StringTablesComeBackByteForByteAndDamagedOnesAreRefused`, removes the duplicated setup. It also gives the damage checks the non-empty guard for free. Related test files are being consolidated the same way.

In the merged loop, each file is first parsed and serialized and compared with `FirstDifference`. It then goes through `StrTblToText` and `StrTblFromText` and is compared again. After that come the truncation checks, every prefix length from 0 up to but not including the full size, and then the random single-bit flips. The `std::mt19937 rng(7)` has to stay above the file loop so one seeded sequence runs on across the files, as before. The round-trip part already declares a `std::string error`. The inner `error` in the damage loop would shadow it, so I drop that declaration and reuse the outer one as the `Parse` output. Its contents don't matter there, because only the false return is checked.

One consequence is ordering. An `ASSERT` failure in the round-trip part now ends the whole test before the damage checks run for that file or any later file. I accept this, since a file that doesn't round-trip makes the damage results less meaningful anyway. The test should still pin down exact byte equality by both routes. It should also pin down that every prefix and every sampled bit flip is refused. The comment above the test states both halves.